Building a chart's report text takes two separate steps at each caller: first pick the school's report, then attach the correction note. The chart export and the text output window repeat this pairing. Either caller could drop the note or pair them differently. Report text should come from one place that takes the school and the correction line.

Right now ChartExport::reportText wraps ZiPingReport in WithReportNote with the main window's correctionLine, and it needs report_note.hpp only for that. TextOutputWindow does the same for both ZiPing and SanMing. The pattern repeats, so the report module should offer a single ChartReport taking the chart, flow, a School value and the correction line. Callers then name the school instead of choosing a function. This also lets them drop the report_note include, since the note becomes the report module's business. I could keep WithReportNote and just add school-specific wrappers, but a School parameter keeps one entry point. That matches how TextOutputWindow already builds both texts side by side.

The early return for an unloaded chart stays unchanged. A test should pin down two things. First, ChartReport with School::ZiPing and a given correction line gives exactly the old WithReportNote(ZiPingReport(...)) output. Second, the same holds for SanMing, including when the correction line is empty.